The render query's kind parameter only accepts value or normal. A layered look also produces a material, but there is no way to ask the server for its colour, height or roughness channel. Allow kind=colour, kind=height and kind=roughness, and have the rejection message list every accepted kind.

Today parse_render_query maps the kind parameter to ImageKind::Value or ImageKind::Normal. Anything else throws bad_request with "bad kind '…' (value or normal)". So a client cannot ask for a single channel of the look's material, even though the material holds those channels. I'm extending ImageKind with Colour, Height and Roughness and adding one branch per spelling. I'm keeping the exact string matches, so casing and aliases behave as they do now. I use "colour", a name the query does not yet take as a parameter. The error text has to list all five names.

The query test that pins "bad kind 'depth'" needs the new message. The rendering path that acts on q.kind probably needs a look too. Any switch over ImageKind must handle the three new values. It must also decide what these kinds mean for a plug-in that has no layered look. Tests should check that each new kind parses to its enum value and that an unknown kind still gives the full message.